The call-record program starts slowly when its store holds many calls. At start-up it opens the store and repairs any download that was interrupted, and only after that does it begin building the main window. With a large store, such as 100,000 calls over two years, the user waits for both steps one after the other. The wanted outcome is a faster cold start with no change in behaviour. Messages about a store that cannot be opened, or a repair that failed, must still appear in the same order. If the store cannot be opened, the program must still end before any window is shown.

Today LoadSetup reads the settings and the language file, then sets the database file and calls m_DB.OpenDatabase(). On failure it shows IDS_INIT_DATABASE_FAILED and returns false. It then runs RepairDataFileSwap and warns with IDS_STORE_REPAIR_FAILED if the repair failed. Only after LoadSetup returns does InitInstance construct CRecordDlg and place it. The store work and the window construction run one after the other, yet neither needs the other's result. Building the window reads neither the store nor the data file. That is the assumption I am relying on, and I need to confirm it in CRecordDlg's constructor before starting.

My plan is to split the store work into two parts. OpenStore does the opening and the repair and shows nothing. It returns a small result carrying three things: whether the store opened, the open error taken from LastError, and the SwapRepairResult. ReportStore then shows the same two messages from that result, in the same order as before. InitInstance starts OpenStore on a std::async worker with launch::async, builds and places the dialog, and then waits on the future.

The message boxes must be shown on the GUI thread, which is why the worker only collects results and the reporting comes after. I considered letting the dialog be constructed after the store had opened, or having the worker show its own messages. Both would throw away the overlap or put GUI calls on the wrong thread. The dialog goes into a local unique_ptr and is moved into m_pDlg only once ReportStore succeeds. That way dialog() stays null on failure, as the header promises ("no window is kept then"). On that path the local dialog is destroyed, and it was never shown. m_Setting.Records.clear() moves to the end of LoadSetup, so it still runs before the window is built.

The edge cases to watch come from shared state. The worker touches m_DB and reads m_Setting.sDataFile while the dialog constructor holds references to both. Those references must only be stored, never used, until get() returns. The header also needs data_file_swap.h for the struct. Because OpenStore now captures LastError itself, the order of the error text stays correct.

For tests, I want three cases. First, an unopenable store still gives the database-failed message, InitInstance returns false, and dialog() is null. Second, a failed repair warns but start-up still succeeds. Third, an interrupted swap is repaired before the list is populated. The start-up benchmark becomes a cold-process measure over a store of 100,000 calls, so the time saved is visible.